On a fast link, a traceroute hop's answer can be kernel-stamped before the send tick for its probe has been read. The hop's time then comes out as a negative difference wrapped into a huge value instead of showing under a tick. Such a hop should read as zero.

Today OnIcmpRead prefers the kernel receive time when the datagram carries one (origin.stamped, origin.arrivalTick) and otherwise uses the handler's arrival tick. It passes that tick to UpdateHopRow with HOPROW_TIME_ANSWERED, and the row probably subtracts its dwSendTick from it. The send tick is read after sendto() returns. A reply can be stamped while sendto() is still running, so arrivalTick sits a tick or so before dwSendTick and the subtraction wraps. I will read the row's dwSendTick through m_list.GetItemData(j). If int32_t(arrivalTick - sent) is negative, I clamp tick to sent, which yields zero elapsed. The signed cast keeps the check correct across a tick-counter wraparound, which a plain less-than would not. Unstamped answers keep the handler tick. The wraparound explanation is an inference, and I still need to check how UpdateHopRow turns the tick into the cell text.

I'm only clamping the stamped path. The handler tick is read after the send, so it shouldn't fall behind dwSendTick. Clamping inside UpdateHopRow would also work, but it would hide the reason this case happens. The existing kernel-versus-handler test starts three hops instead of two. It pushes a stamped answer for the first hop at 6999, one tick before the 7000 send. That row's time cell should read "0".